The payload-text reader is only lightly tested against the library JSON parser. Nothing checks loose whitespace, a "bytes" key that appears inside a string or a nested object, an escaped key name, or the ends of the byte range. For malformed text, only one case is tried, and it is not checked that no byte list comes back. I want these covered so the reader cannot quietly drift from real JSON parsing.

The AgreesWithTheLibraryParser test runs a table of texts through commands::read_payload_text. Each case has an expected byte list or none, and the test compares payload.byte_list with it. Only one malformed input is tried, "{\"kind\":", and for it only payload.value.is_null() is asserted. The byte list probably comes from a quicker path than the full parse, so what worries me is a cheap scan that finds a "bytes" key the real parser would not report. That could be a key inside a string value, a key in a nested object, a key spelled with an escape, or a key in a document that fails to parse as a whole. I add table cases for these. One has heavy whitespace and brackets and braces inside strings. One has a decoy "bytes" inside a string and inside a nested array, where only the top-level key's [2] counts. One spells the key with \u0065. One holds the values 0, 10, 100, 200 and 255.

The malformed inputs turn into a loop. It covers a leading zero, a trailing comma, garbage after the closing brace, and a bad literal that comes after a valid bytes list. Each must give a null value and no byte_list, because a document the library rejects must not yield bytes either. In the same change, take_bytes in another file swaps out the array once it has read the bytes. Its comment says this stops a list 16 times the content from briefly doubling when the whole value is destroyed. That change needs no new case here.